The trailing comments in the WindowOptions struct are padded into hand-aligned columns. That style does not match what the project's formatter produces, and other headers are being brought in line with it too. The struct should be formatted the way the formatter would leave it. Only whitespace should change, not behaviour.

WindowOptions lines up its trailing comments by hand. Title, canvasWidth, windowWidth, fullScreen and borderless each have extra spaces before the comment so the comments sit in one column. That column is set by fitToDisplay, which already has exactly two spaces. The formatter probably puts two spaces before a trailing comment and does not align them. Hand-aligned columns drift, and every new field forces edits to its neighbours. The simplest fix is to collapse each gap to two spaces and not try to keep the alignment. The same cleanup appears in the InputKind enum, the InputEvent struct and the keys constants elsewhere, and a long one-line setter is being split across lines. Changing just this struct keeps it consistent with those.

Only whitespace before the comments changes here. Field names, defaults and comment wording stay the same, so the build output should not change. Nothing here needs a new test. A formatter check that reports no differences for this header would confirm the result.